The test helper that runs a program and collects its exit status and output has two gaps. A program under test that hangs makes the whole test hang, with no clear failure. And tests cannot send a program's standard output somewhere other than the collected file, such as a full device, so they cannot check that a tool notices a failed write to standard output and reports it. I want tests to be able to set a time limit, after which the program is stopped and the run is marked as timed out. I also want them to choose where standard output goes.

Today runProgram forks the program with standard output and standard error redirected to run.out and run.err in the scratch folder. It then does a blocking waitpid. If that returns the pid and the child exited normally, it records WEXITSTATUS. It then reads both files back. There is no way to bound the wait, so a tool that blocks forever stalls the test binary. The output path is fixed, so there is no way to hand the child something like /dev/full. Other tools are probably being changed to report a failed write to standard output, and hmr-ide now exits 1 when that happens and it would otherwise have exited 0. Tests for that need such a target.

I'll pass these choices in a RunOptions struct with a default, so existing callers stay source-compatible. It holds a time limit in milliseconds, where 0 means no limit, and an optional standard-output path. With no limit I keep the plain blocking waitpid. With a limit I poll waitpid with WNOHANG and sleep 5 ms between checks against a steady_clock deadline. Once the deadline passes I send SIGKILL and reap the child with a blocking waitpid, so no zombie is left. Alarms or a second watcher thread would also work, but polling keeps everything in one function without touching signal state.

There are some edge cases. A killed child would not satisfy WIFEXITED anyway, but I also guard on the new timedOut flag so a timed-out run never reports a status. If fork failed, ended stays -1 and status stays -1 as before. When standard output is redirected elsewhere, run.out must not be read from that path. Slurping /dev/full or a device would be wrong or could block, so out stays empty. The chosen path must still be opened by the child's redirection code in place of run.out. I need to check that the open flags there suit a device. The new includes are signal.h, chrono and thread.

Tests should pin down three things. First, a program that sleeps past a short limit comes back with timedOut set and status -1, and does so promptly. Second, a program that finishes within the limit reports its normal status and output. Third, running a tool with standard output set to /dev/full gives a nonzero status and an error on standard error.